Several test files each carry their own private copy of the same two helpers: one checks whether another process holds the store's write lock, the other reads back all rows of a store at a path. Keep one shared definition so the copies cannot drift apart.

Today lockedByOther is duplicated in at least two test files, each in file-local scope. It saves StoreLock's wait limit, sets it to zero, tries BEGIN IMMEDIATE, rolls back if that worked, and then puts the limit back. storedRows is duplicated in two CLI test files. It opens a fresh DbConnection through SourceStore::openStore, reads all rows only when openStore returns an empty error, and otherwise returns an empty vector. Any fix to one copy, such as how the wait limit is restored, would have to be made in every copy.

The shared test header that already holds TempStore is the natural home. I make both helpers inline so every test unit can include the header, and the header now needs store_lock.h. The reader becomes storedRowsAt so it cannot clash with any file that still has a local storedRows. Each user then includes the header and drops its own copy. The behaviour must stay exactly the same, so the existing tests are the check.